When a loop runs with a data set's controls disabled, appending, editing, posting or cancelling rows still tells the attached controls about every state change straight away. A loop of twenty appends and edits makes the data source and its boxes refresh over and over. Disabling the controls should keep them quiet about state changes as well. When the last enable comes, they should hear once and show the record and state the loop ended on. Tests also need a way to see each statement a data set sends when it opens, so they can count round trips.

Today `open`, `close`, `edit`, `startInsert` (including its rollback when `onNewRecord` throws), `post` and `cancel` in `DataSet` all emit `stateChanged` directly, whether or not controls are disabled. `enableControls` decrements `disableCount_`, and when it reaches zero it only calls `notifyMoved`. `disableControls` therefore holds back the change and move notifications but not state notifications. A source connected to `stateChanged` reacts on every append, post and edit inside a quiet loop, and that costs work in exactly the code that disabled the controls to avoid it.

I'll route all those emits through one private helper, `noticeState`. When `controlsDisabled()` holds, which is probably `disableCount_ > 0`, the helper only sets a `stateNoticed_` flag. Otherwise it emits as before. `enableControls`, at the point where the count drops to zero, clears the flag and emits `stateChanged` once, then calls `notifyMoved`. Emitting first means the boxes know the current state before they refresh their values. I could drop state signals entirely while quiet, but then the controls would never learn that the loop left the set in Edit. I could also remember the old state and emit only if it differs, but a flag is simpler. It also covers sequences that return to the same state after other things changed, and one redundant signal costs little. Nested disables still work, because only the final enable flushes the flag. The flag and the helper both need declarations in the header. I should also check that no other direct `emit stateChanged` remains elsewhere in the file.

A test should disable controls, run twenty rounds of append, setting `uni_id`, post and edit, and then expect no model resets and no `stateChanged` on the source. After `enableControls` it should expect exactly one state signal, at least one reset, 23 rows in the grid, the box showing N19, and the state still Edit. A following `cancel` outside the quiet period should bring the count to 2 straight away.

Separately, `Connection` gets a `beforeStatement` callback that runs with the adapted text. I call it in `DataSet::open` just before `q.exec`, and `execute` does the same. When the callback is unset, nothing happens, so normal runs behave as before while tests can count statements.